When the service settings name an extra CA file ("service/ca_file"), the account client's own HTTPS requests accept servers signed by it. The embedded web view showing the login pages does not, so those pages fail to load, and nothing in the log says why. The web view should accept such a server only when its chain leads to that CA file and names the host. Every other certificate problem should stay refused, and each refusal should be logged with the host and the reason. The page's console messages should reach the output only when engine logging is requested.

Today the inner Page class of QEngineWebViewPeer does not override certificateError, so the engine decides alone. It trusts only the system's CAs, and a login server signed by the service's own CA is turned away. The account client's requests trust that CA file as well, and the login pages come from the same service, so the two disagree about the same server. The failure is also silent: the peer only gets a plain LogFunction, used for render-process terminations, and no certificate error reaches it. Separately, javaScriptConsoleMessage passes every message except the ready marker on to the base class, so page console output always ends up in the program's output.

I'll override certificateError in Page. It accepts only when the error is CertificateAuthorityInvalid and isOverridable() is true. In that case I convert the chain to DER and hand it, with the URL's host and the CA file path, to a small helper in CCertificateTrust (certtrust::chainLeadsToCaFile). That helper has to check that the chain ends at a certificate from the file and that the leaf names the host, and it fills in a reason when it says no. Every other error kind, such as an expired certificate or a name mismatch that the engine already detects, is refused as before, using the engine's own errorDescription as the reason. I'd rather not mark the CA as trusted in the profile, or re-run full validation myself. Narrowing the exception to the one error the CA file can explain keeps the engine's other checks in force.

The peer needs the CA file path, and the path can change in the settings while the program runs. So I'll read it anew on each error through a callback instead of copying it at startup. That is why the bare LogFunction becomes a Host struct that libVestra.so lends the module, holding log, trustedCaFile and, for the backend's profile language, pageLanguage. Because the factory signature changes, kInterfaceVersion has to rise to 2 so that a module from another build is refused. The backend stores the Host pointer and passes it, together with its engineLog choice, to the peer. The renderProcessTerminated lambda then captures host and calls host->log. The libVestra.so side that fills in Host needs updating as well.

When I log a refusal, I write only the host and the reason, never the full URL, because the rest of the address may carry a login ticket. The warning goes through host->log at Warning level. The console forwarding becomes conditional on m_engineLog. The ready-marker branch still emits documentReady and returns first, so readiness does not depend on logging.

Edge cases. When no CA file is set, trustedCaFile returns an empty string, and the helper should then refuse with a reason that says so. An empty chain should be refused as well. When the error is not overridable, I don't consult the helper at all. m_host is a const pointer that outlives the backend and its pages, as the interface comment promises, so the Page can keep it.

A test should check four cases. A page from a server whose certificate comes from a test CA, named as the CA file, loads. The same server loads nothing when the CA file is empty or names another CA, and the log then carries a refusal with the host but no path or query. A certificate from the configured CA that fails in another way, such as expiry or a wrong name, is still refused. Page console messages appear only when engine logging is requested.